The generic condition form (TfrmBaseGene) falls short in two ways. The print-date button beside edPrintDate is a plain speed button. Clicking it does not open the quick-date picker the way F2 on the edit does, and the form's flat-button pass does not reach it. The option page control draws stock tabs, so nothing marks which page is active. The wanted outcome has three parts. Clicking the date button should focus the date edit and ask for a date on every click. The button should be flat. The option tabs should show the active caption in bold with the caption text colour, and inactive ones not bold with the inactive caption colour.

Right now btnPrintDate is declared as a TSpeedButton, pgOption as a TPageControl and lblToday as a TLabel. ArrangeControls places the date button by hand, two pixels to the right of edPrintDate. AfterConstruction walks the components and turns on "Flat" for anything that inherits from TF2Button and publishes that property, using RTTI calls. The date button is not a TF2Button, so it never becomes flat. Clicking it does nothing related to the date edit, because only the F2 route on the edit (WM_F2OPEN) opens the quick date.

The fix I prefer is to make btnPrintDate a TF2Button that points at edPrintDate through its F2Control. A click then does exactly what F2 on the edit does, and the F2 lookup logic is not copied into a second click handler. Once it is a TF2Button, the hand placement can go away. The button can place itself beside its edit when its alignment is on, and toggling SetAutoAlign off and on again forces a fresh placement after the edit's bounds change. AfterConstruction can use a plain dynamic_cast to TF2Button and SetFlat(true) in place of the published-property lookup. For the tabs I'll switch pgOption to TExtPageControl with owner drawing on, and lblToday becomes a TDBLabel. The form's header needs the ExtPage and DBLabel includes, and the old forward declarations of TPageControl and TSpeedButton are no longer needed.

There are edge cases to respect. ArrangeControls must still cope with btnPrintDate being nullptr. The date button must ask again on every click, not cache the first answer. The tab styling depends only on which page is active, so it has to update when the user selects "系统选项".

The test for the button should set lookupBits to 4, as the existing F2 test does, then show the form and select the system page. It should check that F2Control is edPrintDate and that Flat is true. Then it moves focus to btnOk, scripts a date answer, clicks, and expects ActiveControl to be edPrintDate with the text "2024/03/15". A second scripted answer and click should give "2024/04/01". The tab test should check that the "pgOption" component really is a TExtPageControl with OwnerDraw on. It paints into a TCanvas and finds the text records for each caption. With the first page active, "基本选项" should be bold with clCaptionText. After selecting "系统选项", that caption should be bold and "基本选项" should be neither bold nor clCaptionText; it should use clInactiveCaptionText. The test needs the Canvas header.

Other files may use these three members through their old types. That still needs a look, since anything calling speed-button-only methods on btnPrintDate would break.